The list-fetching and update-planning steps each take the whole client state, although each needs only a few pieces: the program folder, the remote settings, the list key, the catalogue and the main form's lists. Tests therefore have to build and fill a full client state just to fetch two lists. The return values are also vague: integers that are always 1, or mean only yes or no. Each step should take only what it uses and report a result whose meaning is clear. The numbers the main form already relies on must stay the same.

Today FetchCatalogue, FetchServerVersions, SelectEntries and BuildUpdatePlan all take a ClientState&. Inside, they pick out state.programFolder, state.startup.remoteSettings, state.lists and the catalogue. FetchServerVersions also fills knownFolders under state.startup. Because of that, the list-server tests have to set m_state.programFolder and the nested remote settings before they can call anything. The return types hide what each function means. FetchCatalogue returns 1 or 0 but only means "a catalogue was read". SelectEntries always returns 1. BuildUpdatePlan returns 1 or 0 for "go on to the download items" or "nothing to update".

I will give each function explicit parameters. FetchCatalogue gets the program folder, the fetcher, the url and the catalogue vector it appends to, and returns bool. FetchServerVersions gets the program folder, the RemoteSettings, the list key as a string, the fetcher and the lists it writes into. The caller then decides where the key comes from, instead of the function digging it out of the state. SelectEntries gets the program folder, for GameSet.ini, the catalogue and the lists, and returns void, since its constant 1 carries no information. For BuildUpdatePlan I considered bool, but the main form has always used the numbers 0 and 1. I prefer an enum class over int with NothingToUpdate = 0 and Update = 1: call sites read clearly and the values stay as they were. The per-list helpers, ListFailed and FetchOneList, follow the same pattern and work on the lists object directly.

The behaviour should not move. The first failure is still the one recorded, so a second list cannot hide it. A list that was not fetched and deciphered this time still adds nothing and counts as failed. An empty key still leaves the lists empty, even with an old temporary.dat on disk. knownFolders now lives with the lists and must still be replaced, not appended to, on each fetch. A first installation without verlist.ini must still return Update.

The callers, probably the main form controller and the start-up path, need to pass the narrower arguments and read the key themselves. The tests should drop ClientState and call FetchServerVersions with a local RemoteSettings, lists and catalogue, using the key as the run settings read it from InstallSet.ini. They should pin down that knownFolders matches serverVersions folder by folder after starting from a stale value. They should also check the entry counts, the forced entries and the last result for each list combination, and that nothing is read once the key is missing from InstallSet.ini.